When the test suite runs as root, such as in a container or on a CI runner, the registry test that writes into a read-only folder is skipped. So is the settings test that loads from such a folder. The superuser can write there anyway, so these checks never run in those environments. They should exercise the read-only behaviour whoever runs them, and not silently skip.

Today readOnlyFolderFailsClearly checks geteuid() and calls QSKIP when it is 0, because root ignores the owner-only permissions set with QFile::setPermissions. The same applies to loadNeverWritesWhenTheKeyExists in the settings tests. On root-only runners, then, we never confirm that a write fails with "cannot lock the registry file", or that a load leaves an existing key alone. Giving up on those setups is the wrong answer. I want just the operation under test to run without privileges. Setup must stay unaffected: writing the initial value, changing permissions, and the scope guard that restores them.

I'll use a shared helper, runUnprivileged, from a common test header, Unprivileged.h, which both test files will newly include alongside the project headers. It wraps only the call under test. In the registry test it sits inside the failure lambda, so the thrown error still reaches failure() and the message check. The helper must therefore pass exceptions through and get privileges back afterwards. In the settings test the load result has to leave the callable, so I assign it to a local TessaranSettings and compare Country after. Once the skips go, the unistd.h include is no longer needed in either file. The tests should pin down the same message prefix and the loaded value, now also under root.